When the print margins leave little or no room on the page, for example five inches on each side of Letter paper, printing a list report does not fail. It quietly produces a blank page for every row that could not be set. The report should instead refuse to lay out in that case. The user should get a clear message that names the margins at fault, the paper and its size, and points to File > Print Margins. Both printing and saving to PDF need this.

Right now Layout walks the commands against whatever printable area the margins leave, even when that area is zero or negative. No line ever fits, so each one starts a fresh page and the page count grows with the content. DrawPage then paints those pages with nothing on them. SetCurrentPage clamps between 1 and m_pageCount, which goes wrong once the count can be 0. I want a single threshold: the margins must leave at least one line of 10-point text with its leading, 240 twips, both across and down. Layout checks it after the device checks. When it fails, Layout clears the page starts, sets the count and current page to 0, and returns NoRoom. DrawPage returns NoRoom when there are no pages. SetCurrentPage returns 0 when there are none.

Callers also need a message, so the layout builds one from its own margins and page size. It lists only the offending pair or pairs, gives the page as width, height, or "W by H", and says "this paper" when no paper name is supplied. The list printing code then passes layout status codes through instead of a bool, and it checks PDF margins against Letter before doing anything else. A test should pin down all of this. It should cover zero pages, the 0 current page, a NoRoom draw that records nothing, each of the three message forms, and the boundary: exactly a sixth of an inch is enough room, one twip less is not.